The tool list's NC outputs cannot run in the main window today. These are the per-tool cut-out with new T/D/H codes, the tool-check program, and the output text window with its saving. The main window's tooling host falls back to do-nothing defaults. The outputs should run end to end against the loaded program and its tool definitions.

The Ttooling_host interface has virtuals for these outputs: TDH_dialog, list_TOOL_segments, tool_check_dialog, make_TOOL_check_NCD, show_output_text, and the saving helpers nc_path, nc_comment_lines, tool_def_lines and free_numbered_name. Their defaults return false or empty values, and TVLM_tooling_host overrides none of them. So in the main window the tool list has no working outputs. I will declare the overrides in TVLM_tooling_host. The dialogs go to TVLM_ui's new virtuals. The data work goes to the core routines in copy_outs, using s_.nc() and s_.tool_defs.

I am not putting this logic in the tooling module, because the session owns the NC data and the tool-definition lines. For the cut-out, I pass a new T, D or H only when it differs from the use's own codes. I read D/H numbers after skipping the letter prefix and treat an empty code as -1. An out-of-range use index returns false. The tests should pin the cut-out and tool-check texts against golden files.